When a frame file is missing, the season run reports a problem with the frame's time, taken from its name, instead of saying the file is not there. The user is misled about what is wrong. A missing or unreadable file should be reported as such, before anything about its time.

Today `runFrame` works out `frame.time` with `engine::frameTime` before it opens anything, on the idea that a frame outside the season need not be read. The catch is that a path that does not exist still has its name parsed first. So the failure the user sees is about the time, not the missing file. I'll move the time lookup to after `PictureReader::open`, the 8-bit check that prints the 24-bit message, and `require24Bit`. The cost is that a file is now opened and its headers checked before its time is known. The old comment promised the opposite, so I'll rewrite it to say why the order changes. Tests should cover a missing path whose name also would not yield a time and check that it is reported as missing. They should also check that an 8-bit file gets the 24-bit message whatever its name.

While touching the season figures, I'll tidy the row callback in `seasonFrameFigures`. It takes the row index `y` but never uses it, and today it silences the warning with `(void)y`. Leaving the first parameter unnamed says the same thing more plainly. The stream and cancel logic stay untouched.